The print and save controllers expose the main window to names that say nothing, such as PrintButaClick, MenuItem6Click and SaveMenClick. The main window also decides on its own whether to ask "Сохранить подготовленную фотографию?" when it closes. I want the menu commands, toolbar buttons and close prompt to call operations named for what they do: print the sheet, set up the printer, save. The question of whether and how to offer saving the result should belong to the save side. Every command and button must keep behaving as it does now, and the window must still close correctly.

Right now MainWindow::ConnectPages wires the MenPrint, MenuItem6 and SaveMen menu items, and the SbtPrint and sSpeedButton6 buttons, to the controllers' click-handler names. SaveResultCommand calls SaveMenClick as well. AskSaveResult sits in MainWindow. It returns true unless the current PhotoTab page is kProcessingPage or kPrintPage. On those pages it asks Yes/No/Cancel: Cancel returns false, Yes saves through SaveResultCommand, and otherwise it returns true. The SaveController is also built with BigPan->View(), even though the window itself does not need the saver to reach into the panel.

The handler-style names tie every caller to how the widgets were first laid out, and they hide what each call does. The close question is really a saving concern: it decides whether a prepared result exists and then saves it. That makes the saver the natural owner. So I give PrintController the operations PrintSheet and PrinterSetup, and SaveController the operations Save and AskSaveResult. MainWindow keeps FormCloseQuery and AskSaveResult only as thin forwarders, which keeps closeEvent untouched. I drop the view argument from the SaveController constructor. I also keep widget object names like SbtPrint, BumList, sBitBtn1 and Kna, because findChild lookups and tests depend on them. Only the C++ member and method names change.

The risky part is AskSaveResult. The old check used PhotoTab's index, which the saver cannot see directly. It has to work out "is there a prepared photo worth offering" some other way, probably from the session or the page state. I still need to check that it asks on exactly the processing and print steps and stays silent elsewhere. Cancel must still return false so the window stays open. After a Yes, the save counts as answered whether the file was written or the dialog was cancelled, so the window may close. The comment on SaveResultCommand already states this.

In tests, the print step should drive the page the way the operator does: clicking Rotos and Fot8 found by object name, and reading state through queries such as PaperNames, SelectedPaper, PhotoCount, PhotoCountOffered and PlacedCountText instead of public widget members. Separately, the close prompt needs a test on the processing or print step, covering Cancel keeping the window open and No letting it close, plus a test confirming no prompt appears on other steps.